When the app stops holding the desktop's night light, it currently restores the user's saved settings as one block. If the user changed only one of those settings in the meantime, that change can be lost. If the settings store refuses the restore, the saved settings can be lost too. The app should instead restore only what it still owns, keep anything the user changed, and keep retrying a failed restore (at the latest at the next start), saying so once. It should also notice settings the desktop forbids changing. Saved settings for one desktop should not get in the way of another's.

Today the stage keeps two whole maps, m_original and m_written, plus a single record file under $XDG_STATE_HOME/Halvoscope/ that stores the desktop name alongside both maps. The static recordedDesktop() exists only because one file serves every desktop. While a temperature is held, userChanged compares the read-back settings with what was written, and any difference counts as the user taking over. letGo returns void, so the caller never learns whether the restore was accepted. In effect it is all or nothing: the stage either puts back the whole original map or gives up on it.

That is wrong in two ways. Suppose the user changes one key, say the temperature, but leaves the others alone. The keys the stage wrote then stay in place forever, or else the user's new value gets overwritten by the old original. The right unit is the key. A key that still holds exactly what was written gets the user's old value back, and a key the user touched is left as it is. Second, if the store rejects the restore, nothing keeps the debt alive. So letGo has to report failure, and the record has to survive until a later attempt, at the latest the recovery at the next start, succeeds. The failure should be told once, not on every retry.

I am moving the persistence out of this class into a record type of its own, with a path per desktop. Recording and matching per key is then a property of the record, not of ad hoc map comparisons spread through the stage. The JSON loading and saving leaves this file completely; what remains is a small helper that picks given keys out of a settings map. recordPath takes the desktop ("kwin" or "gnome"), and recordedDesktop disappears. With separate files, a crash under one desktop cannot leave a record that another desktop's stage misreads. I could keep the two optional maps and add a retry flag, but the same data must exist on disk and in memory anyway. So it is simpler to have a single optional record that means "owed to the desktop" both while holding and after a failed restore, with a separate m_holding bool for whether a temperature is actually held. holdsTemperature overrides the ColorStage query from that same bool.

Subclasses need three new hooks. isLocked lets the stage refuse to write when KConfig marks entries immutable or GSettings holds a lock; otherwise every write would silently fail or be reverted, and m_lockTold keeps that notice to one. creates reports what a first write brings into being, such as a config file or group that did not exist. write receives that value so it can be removed once nothing of ours is left in it, and the desktop is left as we found it. confirmHeld is called on each check while the settings still hold, so the KWin stage can verify the live night-light mode against what it expects.

A quieter edge case is that recoverRecord runs from the subclass constructor, before anyone has set a notice callback. Messages from that moment would be dropped, so tell queues them in m_unheard until a listener arrives. tell and name become protected so subclasses report through the same channel. The KWin stage's write and lock checks have to follow the new signatures, and probably the GNOME stage's as well.

Tests should pin down several things. A user edit to one key survives letGo while the other keys revert. A failed write keeps the record, retries, and notifies exactly once. The next instance finishes a restore that was left pending. Locked keys prevent the write and produce a single notice. A file or group created for holding is removed after a clean restore. A recovery notice issued in the constructor reaches a listener registered afterwards.